Stop losses, take-profits, fill-or-kills and hedges left waiting at logout survive only until another account logs in and out on the same client. If account A logs out with tools waiting and account B then logs in and out, A's waiting tools are dropped or credited to B, and A's next login adopts nothing. The same happens to closes an ended session of A left waiting. Each account's waiting tools should be kept for that account's next login, untouched through any number of other accounts' sessions. The logout warning should name the account each set waits for.

Today `parkBetTools` collects the runners with pending tool orders or hedge watches and files them in the process-wide `ParkedStore`, which carries a single `account` string. When the logging-out account differs from `kept.account`, the store clears every runner already parked before recording the new account. `parkedMarketsWaiting` and `adoptParkedBetTools` both give up at once unless `kept.account` equals the current session's account. So only one account's tools can wait at a time: B's logout wipes A's, and because the store is only written when the logging-out account is non-empty, nothing is kept at all when no account is known. The red logout message also always says "this account".

The ownership is also wrong. A runner's closes can belong to an account other than the one logging out. If A's session ended at the exchange and A's stop is waiting in this client, and B then logs in and out, B's logout parks that runner under B. Each close already knows its account through `setup().account`, and the login event now carries the account logged in. That makes the close the right source of ownership. The session is only a fallback when no open close names an account.

I want the account to move from the store onto each `ParkedRunner`. A small helper, `accountOf`, returns the account of the runner's first open close that names one, or else the logging-out session's account. A runner with no owner is skipped, because no login could ever adopt it. This keeps the old rule that nothing is parked without an account, but applies it per runner. Replacing a runner that is parked again now matches on account as well as market and selection, so another account's entry for the same runner stays. I do the erase after the hand-over block, next to the push, so the removal and the insert sit together. Adoption and `parkedMarketsWaiting` filter by the current account per entry instead of bailing out on the whole store. The waiting text becomes a map keyed by owner, and it gives one red message per account. The message says "this account" when the owner is the logging-out one, otherwise "account X".

I could instead keep one store slot per account, a map from account to runners. But the filtering is cheap, and `count` still has to reflect every parked runner for the lock-free fast path. So a flat vector with an account field is simpler. Close duties need the same treatment. `closeDutiesAwaitLogin` recording a single `dutiesAccount`, and `resumeCloseDuties` returning when it differs, have the same one-account flaw. Instead, `resumeCloseDuties` hands the account to `BetfairRunner::loggedIn`, whose close-book post carries it, so each close decides for itself. The duty message there should also stop saying "this account".

Edge cases to consider: a runner whose closes name different accounts gets the first named one. That is probably acceptable, since a runner's closes normally share an account, but it is worth a look. A runner with no closes uses the session account. If that is empty, the runner is now neither handed over nor named in the message, so its tools stay with the old runner. Entries of an account that never logs in again simply stay in the store. Since `count` counts all accounts, the order path may take the lock more often, but it finds nothing to adopt for other accounts.

A test should set up account A with one stop already fired and refused for want of a session, plus one armed stop. Then B logs in on the same client, trades arrive at the stop's price, the loop turns, and B logs out. Then A logs in again. The test should check that nothing was placed or cancelled under B, that A's market reopens and its runner adopts the tools, that the fired stop lays its bet, and that the armed one is still armed. Shared login-and-reopen steps can go in a fixture helper.